Showing a REG_MULTI_SZ value always joins its strings with a literal \0, and callers cannot choose another joiner. The text is also built one UTF-16 unit at a time, so characters outside the Basic Multilingual Plane, which take a surrogate pair, come out wrong. Callers should be able to pick the separator, while query output keeps \0 as the default, and non-BMP characters should display correctly. The export-line formatting should no longer live in this data-text module, whose header should then only cover parsing and showing.

Today ShowData handles the multi-string case by decoding the bytes with Units, dropping trailing NUL units, and then walking the units one at a time. Each NUL becomes the two characters \0, and every other unit is passed to Narrow on its own as a one-unit string. That per-unit narrowing is the real defect: a surrogate pair is split into two lone halves, and neither converts to the right UTF-8 on its own. The \0 joiner is also fixed, which suits query output but not a caller that wants the strings one per line or with some other delimiter.

I plan to add a separator parameter and cut the string at each embedded NUL. Each whole segment goes through Narrow, so surrogate pairs stay together, and the separator goes between segments. The header gives the parameter a default of "\\0", so existing calls to ShowData and the query command's output stay the same. Because I only strip trailing NULs, an empty string in the middle of the list still shows up as two separators in a row, which is correct. A value made only of NULs shows as an empty string. A value with no NUL at all is simply returned whole.

ExportLine goes from this file, and its declaration and the comment about the export format go from the header. The export command probably gets its lines from somewhere else now, so the callers still need a check, and the export test needs updating too; it now passes /y. Tests should cover the default \0 joiner, a custom separator, an empty middle string, and a non-BMP character that has to come through intact.